The shell-programs test waits up to 5 seconds for a launched program to write its marker file, once for the configured program and once for the one on PATH. On a slow or busy machine that fixed wait can run out and the test fails for no real reason. When it does fail, the output does not say what it was waiting for. The waits should allow enough time on slow machines, and a timeout should name the step that failed.

Right now both checks in MissingCompanionIsNamedAndAConfiguredOneStarts call QTest::qWaitFor with a fixed 5000 ms. That covers starting an external script and having it write the marker, which depends on process startup and the filesystem. On a loaded machine that can take longer than the fixed limit. A plain false from EXPECT_TRUE also doesn't say which of the two launches, configured or PATH, timed out.

I'd rather not just raise the number in each place. I want one shared wait helper in TestSupport, AttendiChe, that takes the predicate and a short description of what is expected. It would own the timeout policy and report the description when the wait runs out. The description does matter: "the configured program to write its mark" versus "the program on PATH to write its mark" tells at once which branch failed. The helper probably has to be added to the test support code and maybe used elsewhere. The existing assertions on msg.Shown() and the marker removal between the two runs stay as they are.